Sending mail holds the user-interface thread. The password source is asked inside the send, so a keyring lookup or a password prompt cannot run as an ordinary asynchronous step tied to a window. A compose window closed mid-send can also get into trouble. The wanted outcome: the password is asked for first, the answer may arrive later, the send runs in the background, and a closed window ends the request quietly.

Today `SmtpAccountOf` returns an account whose `password` callback calls the source synchronously on the sending thread. `SendMail` runs `perform` through `runOnWorker`, which spins a nested `QEventLoop` that excludes user input. That nested loop is fragile, and it keeps the password prompt inside the send.

I'll change the source to take the account, a parent `QWidget`, and a `PasswordAnswer` callback. `AskSmtpAccount` answers at once when the user is empty or there is no source. Otherwise it waits for the source. A `QPointer` drops the answer if the parent died, and a missing answer gives nullopt. `SendMail` becomes plainly blocking, and the user-interface thread uses a pool-based start function instead.

This test helper still wants a plain `SmtpAccount`. It therefore calls `AskSmtpAccount` with a null parent and captures the result. Its source answers immediately, so a missing result is a `qFatal`. The test source adapts to the callback shape. Compose tests should pin a window closed while its send runs.